The action-coverage test's exception list no longer matches what the match actually does. An unpressed carrier near goal now turns with the ball using the turn to goal and the turn on the spot. A carrier still standing now plays the standing forward pass and back-heel, and strikes the first turning-shot forms. Yet all of these are still listed as "not yet started by play". Most remaining entries also give that same vague reason. The list should name only actions play truly never enters, each with its real reason, and should note the new rare ones with their frequency, so coverage regressions show up.

Right now kActionExceptions lists about twenty actions, most of them with the stock reason "not yet started by play". The new play paths make several of those wrong. KeepRunning now turns the carrier through kActionTurnToGoal and then kActionTurnOnSpotUp or kActionTurnOnSpotDown, whichever is the short way. Match_DecideWithBall picks kActionTurningShotA and kActionTurningShotC when the carrier is standing. The standing pass starts kActionPass or kActionBackHeel. I also expect kActionOverTheBall and kActionIdleVariation to be reached now. That still needs confirming against the batch, because their starters are not among the paths I am touching. If any of them stays absent, it goes back into the list with a real reason.

Pass and BackHeel do not belong in the main exceptions, and they are not common either. The standing pass only fires for a carrier with gait 0, and only for a forward or close-behind target. By my estimate that comes to about 2 in 200 matches for the pass and 0 to 1 in 200 for the back-heel. So they move to kRareActions with those figures, next to the other rare strikes. The back-heel's lower bound of 0 matters: I am relying on the rare list not requiring an action to appear, and I should check the test treats it that way.

For the entries that stay, I want each reason to say why nothing reaches the action:
- kActionNothing has no behaviour, and nothing starts it; the ranking only reads it.
- kActionSlidingTackleAlt is the slide's second code; the tackle choice always starts the slide by its first.
- kActionLowControl is never chosen, because the air-ball choices name their own controls.
- kActionWaitTurning follows only the shoot-out keeper-holds walk, which is itself still unstarted.
- kActionBackToPoint's named starter, the period runner, sets no action.

The remaining "not yet started" entries I leave as they are. The throw entries keep their text.

The batch test itself should pin down the outcome. Every action removed from the exceptions must appear in the 200-match batch. The new rare entries must stay within their stated counts. Focused behaviour tests for the turn and the standing pass are being written alongside, so this file only has to keep the accounting honest.